A transparent colour set on the picture view only works when the new picture arrives with a paint effect. When it is painted at once, pixels in that colour show as-is instead of letting the old picture show through. Both ways should behave the same.

In startPaint, the at-once branch moves plan->target, or the result of composeScreen(), straight into m_frame. Nothing looks at m_params.transparentColor there. The keying only happens inside the Transition constructor, which replaces matching pixels of d.to with d.from. So only effect paints honour the key. I don't want to copy that loop into the view. Instead I'll pull it out into a shared applyTransparentColor(to, from, colour) in the effects code and have Transition call it too. That way both paths follow one rule: it does nothing for an invalid colour or for pictures of different sizes, and converts to Format_RGB32.

For the at-once case, the "from" image is the old screen. I'll build it with oldScreen, using the current frame only when m_frameValid, and otherwise probably falling back to m_backColor. It is shifted by the old frame rect's offset against geometry(), scaled by devicePixelRatioF(), and sized to the target. That has to happen before m_frameRect is overwritten. A parameterised test should put a magenta square in a green picture over a red one, at effect 0, 2000 and 16000. The square should show red and the rest green.